Today a host that solves a model once can ask for only the rows' entries to be dropped before the solve. The columns and rows themselves stay in memory beside the solver's copies. We want a host that reads only names, counts and the objective afterwards to be able to drop the columns and rows entirely once they are loaded. The program's terminal report and its solution file must still list every column and row by name, including generated names for empty ones. The output must be identical to solving with everything kept.

The report code reads the model directly. modelSummary takes its counts from model.rows.size() and model.columns.size(). printReport bounds its loop by model.columns.size() and names each column with model.columns[j].name. writeSolution does the same for both columns and rows. nameOr takes a const std::string& and falls back to the kind letter plus the index when the name is empty. All of this assumes the column and row vectors are still filled after the solve. Once the library is allowed to free them, these loops would see zero columns and rows and write empty sections, or index into storage that is gone.

The model header now offers columnCount(), rowCount(), columnName(j) and rowName(i). They answer from the vectors while the model is kept and from the name tables once loadedData is kFreed. I'll route every count and name read in the report code through them. I could instead check freed() here and pick the source myself, but the accessors already hold that logic, and repeating it in the host's output code would let the two drift apart. The names come back as std::string_view, so nameOr should take a std::string_view. It builds a std::string from the view only on the named path, and the fallback stays kind plus the index. The name table can hold an empty name, so the "C" or "R" fallback still has to work for a freed model. The host test clears column 2's name for exactly that case. printable is handed nameOr's std::string result, so its signature probably doesn't need to change. That is worth a quick check.

One loop needs thought. modelSummary still sums row.columns.size() over model.rows, and after freeing that sum is zero. That is probably fine, because the summary is printed while the model is still whole, but it is worth checking where it is called. printReport still limits j by both primal.size() and the column count, and that guard stays. writeStatuses and numberAt read results, which the library keeps, so they don't change.

On the testing side, the end-to-end test should run the program with --all-values so that every nonzero primal line appears. Its output and solution file should then match a solve through the link with the data kept. A second pass should ask for kFreeAfterLoad and check that the freed model yields the same report and solution text. The host library test pins down that capacity is zero after freeing, that the counts and names survive (an empty name included), and that the objective is unchanged.